Replies to clients are written synchronously today, so a TCP client that stops reading its replies holds up the whole gateway: every write to it can block the loop for up to the send timeout, and several such clients stack up. The loop should never stall on a client's output. Replies should leave as fast as each peer takes them, other clients and the transceivers should keep being served meanwhile, and a peer that does not read its replies should be closed cleanly, with its slot freed.

Right now this header declares client_write, which writes a reply directly to a descriptor. Each client socket gets a send timeout (CLIENT_SEND_TIMEOUT_MS, 2000 ms, set through SO_SNDTIMEO). A client that takes nothing for that long is shut down, and the loop closes its slot at its next read. The limit only bounds the damage. One stuck client still freezes everything for two seconds per write, and the loop's whole schedule of reads, timers and beacons slips.

I am replacing direct writes with per-peer output queues, declared in core/output.h, which this header will include. The loop then waits for writability the way it waits for input. Every poll entry still asks for POLLIN | POLLERR | POLLHUP. POLLOUT is added only for entries whose peer has bytes waiting, so an idle client never wakes the loop. loop_fill also has to list the cloud agent's input pipe while output waits for it, and it puts the signal wake-up pipe last. The serving pass handles waiting output before the fixed order of the other sources. I considered a shorter timeout, or non-blocking writes that drop whatever does not fit. I am rejecting both: the first still stalls the loop, and the second cuts replies into pieces. client_write goes away. Reply senders queue instead, and the comment on the reply header changes to match.

One edge case is that POLLOUT alone must not count as activity on a source. Otherwise a writable socket would be read as if input had arrived, so the activity test has to mask in only the read events. A client the queue marks as not reading, or as undeliverable, gets closed, its pending lines discarded and its slot reused. Tests should check that a client that stops reading does not delay another client's replies, that idle clients never request POLLOUT, and that a marked client's slot is freed.